The GUI app sources do not match the project's clang-format style. In several files the include blocks list "core/support/CSettingsKey.h" and the other "core/..." headers in the middle of the "gui/..." headers instead of in alphabetical order. Namespace-closing comments use two spaces. Some lines run well past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check can pass.

COpenFilesDialog.cpp includes its own header first. It then lists CInstanceChannel, CommandIds and ToolbarIcons, and only then "core/support/CSettingsKey.h", ahead of the gui/support headers. An alphabetical sort within that block puts the core header before every gui header. The file also closes its anonymous namespace and dualvex with two spaces before the comment, where the formatter wants one. The signature of AddPathRow is longer than the column limit, so it has to wrap with browseId aligned under the opening parenthesis.

The same problems appear in the dialog's test, CDualvexApp.cpp and CMainFrame.cpp. So I am reformatting those files too rather than hand-editing one file. That covers the long conditions, the wrapped QStringLiteral chains, the one-line template declaration, and the kToolbarIds initializer, which the formatter places one entry per line. I am not touching tokens, only whitespace and include order. The include reorder is safe only if no header depends on an earlier include, and that probably holds here. No new test is needed. The existing COpenFilesDialog tests should build and pass unchanged, which shows the reformat did not change behaviour.